The company registration window has no place to record the date the business opened. A MEI's revenue limit for its first year depends on that date, since only the months from the opening count. Without it, the limit figures for that year are wrong. The window needs a field for the opening date, saved with the company's other data and reached from the keyboard like the other fields. The window's tests must cover the new field.

The dialog builds its edits from a fixed list of company columns, ID through CNAE_4, paired with DBEdit1 to DBEdit21. The tab order runs from DBEdit21 to ChecRenvio. I am adding DATA_ABERTURA as a twenty-second column backed by DBEdit22. I append it to the same list, so the existing loops give it its label, event filter and return-key focus handling for free. Building a separate widget by hand would duplicate that wiring. It also needs a date mask, a tooltip that explains why it matters, a textChanged handler, and the tab order moved so DBEdit22 comes before ChecRenvio. The table schema probably needs the column too, and that still needs a look.

In the test for opening from the menu, I append DATA_ABERTURA to the expected column list, so the check that edits() matches the columns in order, and their count, still pins the layout. In the edit-and-save test, Return on DBEdit21 now has to land on DBEdit22, and Return there has to reach ChecRenvio. That confirms the new field sits in the keyboard chain. Elsewhere, the revenue test that posts a huge amount should now expect a limit warning after the posted message. The annual-limit computation that reads the date probably deserves its own tests.